The `difference` struct that the roundtrip comparison returns has two fields with Italian names, `posizione` and `testo`, next to English ones, `kind` and `post`, and next to English comments. Anyone reading or writing code against the comparison has to remember which fields are in which language, and the test messages read oddly. The wanted outcome is English names throughout, position and text, with the same meaning and types. The Compare tests should keep checking the same lines and positions under the new names.

Today `difference` holds `kind`, an optional `int32_t` `posizione` giving metres along the route, a `post` string for the kilometre post, and a `testo` string that is the line shown to the author. The comments are already in English, so only the two field names are out of step. That is the whole problem: the data is fine, but the names mix two languages. The fix I have in mind is a plain rename to `position` and `text`, with the types and comments left as they are. I could add English accessor functions and keep the old fields, but that leaves two names for one thing. Since these are public struct members, a straight rename is simpler, and the compiler will point to every place that uses the old names.

In the Compare tests, the old names appear in the message lambda that joins `kind` and `testo` for every difference and in the `find(m.expected)` check in EachSingleEditGivesTheOneLineThatNamesIt. They also appear in the FONTANIVA time line and the 25000 position check, and in the line list built in LongerRouteNamesItsLengthAndTheNewStretchOfEachProfile. Each one just moves to the new name. The expected strings and the 25000 value stay the same, because nothing about what the comparison produces changes.

Other places probably use these fields too, such as the code that fills in `difference` and any printer or report that writes the text out. I still need to find those and rename them as well. The build will flag any I miss. The existing tests already pin the behaviour, so they only need to compile under the new names and pass with the same values as before.